When the closing-adjustment editor holds a row that cannot be stored, such as one missing a required field, a posting run stops with an error but leaves the editor hidden. The clerk cannot see or fix the bad row, and every later F5 fails with the same box. The editor should reappear on that row so it can be completed or cancelled.

CerrarEditorAjustes hides CaptionPanel1 and then calls CAjuste->ApplyUpdates(-1). If a pending row cannot be posted, for example a freshly inserted adjustment without AJCI_ID, the exception propagates to the caller, which shows the box and stops the run. By then the panel is already hidden, so the dataset stays in insert state behind an invisible editor. The next F5 trips over the same row again. I want the method to keep its hide-then-apply order for the normal path. Only on failure should it undo the hiding: show the panel, put focus on DBGridEx2 so the clerk lands on the offending row, and rethrow so the caller still reports the error and the posting procedure does not run.

I use catch-all with rethrow rather than swallowing the error, because the run has to stop and the message has to come from the usual place. Tests should pin down several things. After F2 with the bad row, exactly the required-field message appears. The panel is visible, focus is in the grid, and CAjuste is still dsInsert. Cancelling then lets F5 close the editor cleanly. The existing posting-run test that expected the panel hidden must now expect it visible.